The operator station source, and much of the rest of the tree, does not follow one consistent layout. Some lines run well past the column limit. Binary operators sometimes end a line and sometimes start the next. Trivial one-statement functions take four lines in one place and one line in another. Closing namespace comments are spaced differently. Every edit picks up incidental reformatting noise, which makes reviews harder to read. The code should be laid out uniformly to the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

The file works but has drifted in layout. In `wireHistory` the two `recorder_->action(...)` calls with their `on ? ... : ...` arguments sit on one very long line each. In `refreshLinkIndicator` the `linkIndicator_->setText(badge.isEmpty() ? ...)` call is the same. In `historyStatus` and `netlistSetPoint` the `+` and `||` operators trail at the end of a line instead of leading the continuation. Trivial bodies such as `alarmSoundPath`, `showMessage`, `parameterError`, `netlistError` and `linkState` are each spread over four lines. The namespace closer uses a single space before `// namespace`. None of this is wrong for the compiler. It is simply inconsistent with itself and with the other files.

The cause is that nothing enforces a style, so each hand edit follows whatever the author's editor did. I want the layout to come from the formatter's configuration and not from habit. The rules I'm applying: wrap long calls at the column limit and align continuation arguments under the open parenthesis. Break before binary and ternary operators. Allow short functions and short case bodies on a single line. Put three spaces before the namespace-closing comment. Where a constructor's initializer list doesn't fit, give each member its own line. That last rule doesn't come up here, but it does in the collection code that changes alongside.

I could fix only the worst offenders by hand, or reformat just the lines I touch from now on. Both leave the tree half-styled, and every later change keeps dragging in unrelated whitespace. A single pass over the whole tree costs one noisy change now and buys clean changes afterwards. That is why this pass also covers the history collection code, the netlist import and the trend chart. The same pass reflows the netlist import's mode-name table into aligned columns and the trend chart's percent-label array into a wrapped initializer.

Everything here must stay textual. One spot needs care: in `openDocument` the `CommandLine::FileKind::Project` case collapses so that `loadProject(path)` and its `return` sit on one line. The order of the two statements is unchanged, and the following braced `Trend` case is untouched. The lambda passed to `connect` for `Set_SP_US1::written` moves onto its own continuation line with the same captures and body. The ternary in `ensureTrendWindow` now breaks before `?` and `:` and keeps both branches' text. The string literals, several of them Ukrainian, must come through byte-for-byte. A width count that miscounts multibyte characters could wrap a line oddly, but it can't alter a literal, so the worst case is cosmetic.

Other parts of the build probably need a look as well. If there is a style check in continuous integration, or editor settings kept with the project, they should point at the same configuration. Otherwise the next edit reintroduces the drift. Any generated or vendored sources should probably be left out of the pass so their updates stay mechanical.

Nothing should change behaviour, so the existing tests are the real check. The build must succeed and the suite must pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout is a fixed point of the configuration and not a one-off. If a style check is wired in, it should pass on this tree and fail on a deliberately misformatted line, so it actually guards against regressions.